The record-id column header "record_id" is written as a bare string literal in several places: the XLSX writer's package rendering, its unwritable-save check, and the workbook reader's read-back. Nothing ties these together, so a change in one place can quietly desynchronize saving from read-back. The header should be defined once and shared by everything that produces or verifies the Patients sheet.

Right now writePackage renders the Patients sheet with SchemaSheetRenderer::renderPatientsSheet(study, "record_id"). XLSXWriter::refuseUnwritable calls checkPatientsSheet with the same literal. WorkbookReader::readBack also renders with "record_id" and then parses the result. Its comment says outright that it depends on what XLSXWriter writes. That dependency exists only by convention: if someone edits one literal, the check, the write and the read-back no longer describe the same sheet, and nothing fails at compile time. I'll put the header in a single named constant, WorkbookLayout::kRecordIdHeader, in a workbook_layout header. Each of the three call sites will include that header and use the constant, and I'll reword the reader's comment so it no longer quotes the string.

I'd rather have a neutral layout header than a constant on XLSXWriter. Otherwise the reader would have to depend on the writer just to learn a column name. Renaming the header itself is out of scope, and the value has to stay "record_id" so existing workbooks keep their layout. I'll still grep for other "record_id" literals, since places like parsers or import code may need the same treatment. A test should check two things: a saved workbook's Patients sheet carries the header that readBack expects, and a round trip keeps patient records intact.